The graphics back-end interface gives no way to grab what was just rendered. Callers want to ask for a screen capture and read back the resulting image and its status. This matters for screenshots and testing. Back ends that cannot capture must still build and behave sensibly.

Right now IOrbakGraphics has pure virtuals for presenting, resizing and display info, but nothing for reading the scene back. I want three virtuals on the interface: one to request a capture, one to get the captured Image, and one to get a detail::ScreenCaptureStatus, which requires including IOrbakScreenCapture.hpp. I give all three defaults instead of making them pure. Then back ends without capture keep compiling and simply report None with an empty image. The request default is a no-op. getScreenCapture is declared here but defined out of line, probably returning a shared static empty Image, so a reference can be handed out safely.

The D3D11 back end overrides all three. Its present() copies the render target's capture source only after a successful swap-chain present and only when a request is pending. Tests should pin down that a request alone does nothing until the next successful present. A failed present should leave no capture, and the defaults should report None and an empty image.